Today a migration run changes the installation's tables in place and leaves nothing to fall back on. If it goes wrong, there is no copy of how things were, no check of the tables afterwards, and no clear record of which step it reached. A dry run also gives no account of what it would have changed.

Wanted: copy the tables the run is about to touch before its first change, with that copy named in the log. After the run, check those tables the way `ficha check` does. Record the steps for a summary, show progress on long steps, and have a dry run end by listing its changes.

The form's timer handler connects and, on the first run after an installation, writes the carrier configuration, restructures the database and runs the scripts. Then it runs the migration schedule. Every step works through Query1 and groups its changes in FichaDados transactions. An error rolls back the open transaction and passes out of TimerAtivaTimer. What is already committed stays committed, though, and nothing records how the tables looked before. The log also says little about how far the run got.

I want the safety work to wrap the run rather than sit inside each step. TabelasDaExecucao(inst) names the tables at stake. After an installation that is every table of DADOS and DIGITO9; otherwise it is DIGITO9, PREFIXO, PREFGEN and TELEFONE. GuardaEstadoAnterior runs first inside the try, so if copying fails it raises before any change is made. It copies those tables plus KOLBAR.INI and the phone-book backup files. They go into a new safety copy in BACKUP, unless Application().SafetyCopy is off. In that case they go into a temporary directory, but only when Application().KeepStateBefore asks for the state before. EstadoAnterior and EstadoAnteriorTemporario tell the caller where that state is and whether to delete it. Copying inside the run, and not in a separate tool, means the copy always holds exactly the tables the run will touch.

After a run that ends without error, VerificaTabelas checks each listed table that exists, as `ficha check` does. It logs each problem and then the result, and fills Verificado, TabelasVerificadas and ProblemasVerificacao. A table that does not exist yet, such as DIGITO9 before it is created, is skipped. For a dry run (DryRunOf set), MostraSimulacao compares the private copy with the installation it came from, using CompareInstallations. It keeps the result in AlteracoesSimuladas. When the "before" side is a safety copy, that comparison must look only at what the copy holds, plus KOLBAR.INI.

For the summary, a Passo helper pushes step names such as "schedule", "insertion 11" and "city-codes 11" into Passos at the start of each step. If a step fails, it is the last name in the list. Fim is set both on the error path before rethrowing and before the final pause. Long loops such as removing phones from a backup file get ProgressoInicia and ProgressoAvanca. The constructor wires Memo1's progress line to Application().Progress. Both helpers do nothing when there is no progress line. On the copying side, files are flushed to the device, because a safety copy has to survive a power failure during the run. Each table is copied under its read lock so the copy is one consistent state. The copy should also record the AGENDA9*.CSV backup files.

Tests should pin the contents of the safety copy's COPY.TXT. That includes a table absent at copy time, marked with a leading "-", and the AGENDA9 file pattern and its files. They should also check that restoring brings back every file byte for byte. Further tests should cover that the step list ends at a failing step, and that a dry run's diff matches what it changed.